The test helpers use the word "spec" loosely. One struct describes a parameter that a test builds a processor with. A different struct in the image tests describes the expected properties of an embedded image. Both are called a "spec", and the local variables are too. That makes the tests harder to read and to search, because "spec" tells a reader nothing about what it holds. I want each of these types and variables to carry a name that says what it is. Test behaviour must stay exactly the same.

At present the test support code declares a struct `ParameterSpec` with a toggle flag, an id and a name. `standardParameters()` returns a vector of these. `replaceParameters` takes a vector of them and, for each one, builds either an `AudioParameterBool` or an `AudioParameterFloat`. It then points the matching processor field at the new parameter. Throughout, the loop variable and the argument are called `spec` and `specs`. Each element is really the definition of a parameter, so I am renaming the type to `ParameterDefinition` and the variables to `definition` and `definitions`. The image tests get the same treatment. Their `ImageSpec` holds expected image properties, so it becomes `ExpectedImage` and its instances become `entry` and `entries`.

This is a rename only. I am not changing the logic in `replaceParameters`, the field tables, the ranges, the defaults or the parameter version number. I am keeping the loop structure as it is. The declaration in the header has to change together with its doc comment, which mentions "specs". So do the editor tests that call these helpers: the `AlteredSet::alter` function type, the `removeID` helper, and the two test bodies that erase a definition before calling `replaceParameters`. In the image tests, `PrintTo` and the parameterised fixture type change as well. I should probably search the project for any other use of `ParameterSpec`, `ImageSpec`, or a local named `spec` or `specs` that I have missed.

No new test is needed. The real check is that everything still compiles and the existing suites still pass with the same results, since nothing about their behaviour should move.